Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and trailing comments in the settings tests are padded by hand instead of aligned the way the formatter aligns them. Running the formatter over these files rewrites them, which makes real edits hard to review. I want the settings tests, and the other test files with the same drift, brought into the standard format. No test should change what it checks or what it expects.

In the settings tests, a few lines go past the limit. One is the `EXPECT_EQ` that compares the saved `wide.csv` bytes against a long UTF-8 escaped literal. Another is the `EXPECT_EQ(rc, 0)` in `KeepsTheOldFileOnAFullFileSystem`, which streams a long explanation of the failure codes. In `LoadSplitsAtFirstCommaAndTrimsOnlyTrailingBlanks`, the file contents are built from adjacent string literals with trailing comments. Those comments are spaced by hand into a wide column that does not match the formatter's alignment. The other test files have the same kind of drift: single-line `if` statements, long function signatures, and dense brace initializers for menu resources.

I let the formatter decide the layout instead of choosing my own breaks, so the result is stable the next time it runs. The main risk is changing meaning by accident. I break only between arguments, parameters, operands, statements or initializer elements, or before `<<`, and I never split a string literal. A hex escape such as `\xAC` next to text that looks like hex could merge into a different escape if a literal were split or joined carelessly. Keeping each literal whole means the expected bytes stay exactly as they are. The hand-built `Settings` file content is still a chain of adjacent literals, so moving the comments changes nothing the compiler sees. The failure-code message text also stays word for word, because it is only moved to a continuation line.

Nothing outside the tests needs to change, and no test needs to be added. The check is that the whole suite compiles and passes with the same expectations as before. Running the formatter again on these files should leave them untouched, which shows the layout is the formatter's own and not an approximation of it.